LoadProductData needs a whole command context just to fill the catalogue. It only reads the program folder, the catalogue and the host's labels, yet it demands a surface, clock and random source too. That makes headless runs and tests build more than they use. It should ask only for what it touches.

LoadProductData currently takes a Context and reaches into ctx.programFolder, ctx.catalogue and ctx.host. Nothing else from the context is used here. The refactor running through the graph commands is the cause: ExtractKeyWordRelations and RenderKeyWordGraph are already moving to explicit Catalogue, Host and Surface parameters, and the headless runner wants to build a bare Catalogue rather than a Context. I pass the folder as a const std::string&, the catalogue by mutable reference and the host by reference, because setLabel is called on it. I could add a smaller "load context" struct, but three plain parameters are clearer and match how the other commands are going.

The header has to stop including the context header and include the host and catalogue headers, plus <string>. Its comment should name the parameters instead of ctx.catalogue. Callers such as RunHeadless and probably the form code need updating too.

Behaviour should not change. A failure from ReadLoadInputs still returns early, before any label is set. Tests should pin that bad input leaves the passed catalogue untouched, and that a good load fills it without needing any surface.